The TR-BDF2 transient run rejects a NaN or negative-infinite h_init, h_max, h_min or observer_period, even though any length that is not positive means "automatic". NaN should mean automatic too, matching the ODE solvers' dt_init and the Newton tolerances. Only +infinity, which would be used literally, should be refused.

Right now check_options loops over h_init, h_max, h_min and observer_period and refuses any value that fails std::isfinite. That rejects NaN and -inf along with +inf. But the rule is that a length that is not positive asks for the automatic choice. Later code probably tests something like v > 0.0, so a NaN or -inf that got past the check would already fall through to automatic. Only +inf passes a positive test and would be taken at face value. I want the check to refuse exactly v == +infinity and let NaN and -inf mean automatic. begin_solve's dt_init check gets the same rule, and the TR-BDF2 run's Newton tolerances fall back to their default on NaN. The docstrings now say "<= 0 or NaN".

I still need to confirm that the code using each length, including the "shortest" step computation just below, treats NaN the same as a non-positive value. NaN comparisons are false, so any test written as v <= 0 would misread NaN as positive. I also need to check that <limits> is included here. The refusal text "finite (0 or less: automatic)" can stay. A test should check that a NaN h_init gives the same run as -1.0, and that +inf is still refused for each of the four lengths.